The main window answers only About, New/Remove Mailing List and Empty Trash from the menus. Edit › Find, Find Next, and the Addresses menu's Bulk Remove and Check Opt-Out do nothing when the main window is in front. They need to work there as well.

AddMenuHandlers builds a table that maps menu item names to MainWindow member actions. It then walks app::MainWindowMenuHandlerOrder() and registers each entry with the CommandRouter singleton. Only four names are in the table today. So the router reports those four as handled, and the Find and Addresses commands never reach the window. Probably the action methods for these four commands still have to be declared and written in MainWindow. I add them as further table entries and do not wire separate connections. That keeps one registration path, and the router's ordering stays under MainWindowMenuHandlerOrder's control.

The menu test checks HandledItems for the window, and its order is not the table order. EditFindNext comes before EditFind, and AddressesBulkRemove sits between the mailing-list items. So MainWindowMenuHandlerOrder probably has to list the new names. The test should pin that exact order. It should also confirm the about window still handles only FileQuit.